The Join window's error messages about a file often name that file twice. The engine's message usually starts with the path, as in "P: Read-only file system". Our wording puts the path in front as well. So a failed open, a failed output, or a join that stops partway gives text like "Cannot join into P: P: Read-only file system". The Cutter window already avoids this. Each Join error should name the file once, followed only by the engine's reason. This matters because these messages go to the log and to the failure notice, and the doubled path makes them hard to read.

Today TJoinState adds FFEncoder.LastErrMsg() or info.ExceptionMsg after its own "Cannot open path: " or "... into FOutputFile: " prefix without changing it. When the engine's text starts with "path: ", the file is named twice. In Join() there is an attempt to avoid this. If the path appears anywhere in the reason, the reason is used as the whole tail. If not, the path is put in front. That check looks for the path anywhere in the message, not only at the start, and it is used at just one of the four places. AddFiles, SetOutput and the OnFailed callback in the constructor do nothing about it. The Cutter solves the same problem with a local Reason helper, which drops a leading "path: " and otherwise leaves the message alone.

I'll move that helper into TextUtil as ReasonAfterPath, with a comment giving the "P: Read-only file system" example. The Cutter will call the shared version, and Join will use it everywhere. Sharing one helper keeps both windows' wording the same. I prefer it to Join's current substring check because the engine puts the file name as a leading prefix, and only that prefix is the redundant part. A path that appears inside a longer reason may carry meaning, so it should stay. Each call site has to pass the right path: the input path for open failures, and FOutputFile for the output and for the join that does not finish.

In Join(), `why` now holds only the reason, and the message always begins "Cannot open " + path. When the reason is empty, that case ends in "." instead of ": " followed by nothing. The AddFiles and SetOutput messages still add ": " plus the result, so an empty engine message there still leaves a bare colon. That case still needs a look. Tests should cover ReasonAfterPath itself: prefix stripped, no prefix left unchanged, path in the middle left unchanged, a path followed by text other than ": " left unchanged, and an empty message. They should also check that the Join open-failure text names the path exactly once.